Today `tessamire apply` can write its corrected frames only as OBJ files or as one point cache. A user who wants to look at the correction in a glTF viewer or an engine has to convert the output first. The `--preview` option draws only a still picture of the last frame, so it is hard to see how the correction behaves across a whole sequence. Two things are wanted. First, when `--out` ends in `.glb`, write one binary glTF of the rest mesh with every corrected frame keyed in time, using `--fps`. Second, have `--preview` also write an interactive page next to the picture that shows every frame as given and as corrected.

Right now `Apply` reads the rest OBJ and binds it. Then it sends each corrected frame to one of two places. If `PlanOutputs` returned no per-frame paths, the frame goes into a point cache built by `OutputCache`. Otherwise it goes to an OBJ written by `WriteObjLike`. The extension test is `EndsWithObj`, which is hard-wired to ".obj". `--preview` calls `WritePreview` once after the loop, with only the last input and last corrected points. Nothing keeps the earlier frames, so a user sees one moment and not the motion.

For glTF output I'll generalise the suffix check into `EndsWith(path, extension)` and keep `EndsWithObj` as a thin wrapper, so existing callers don't change. A `.glb` `--out` is then a single file, like a cache. `PlanOutputs` should treat it the same way: check that it doesn't overwrite an input and return no per-frame paths. I won't extend `OutputCache` to cover this case. glTF needs the OBJ's own face-corner vertices, not just points, and its normals have to turn with the surface. So a small `GlbOut` holder is better. It builds `ObjFileVertices` from the rest file and keeps the rest `PointFrames`. It adds the mesh at rest through `GlbWriter`, then each frame as a morph frame. Each frame's normals come from `FileVertexNormals` using the rest frames and the current frames. Times are frame / fps. If frame numbers run below zero, I shift by `origin = min(0, first number)` so the first key isn't negative. `Frames` probably always holds at least one number, since the apply needs a frame, but the constructor reads `numbers.front()`, so this deserves a check. A rest mesh with no face gives zero file vertices. That should fail with an `ApplyError` that names the file, rather than writing an empty glTF.

For the page I'll reuse the view page that `tessamire view` uses (`ViewPage`). A `PreviewPage` class sets the rest mesh and adds three inputs: rest, the input frames, and corrected. It sets the distance reference to the input, so colour shows the detail kept. The input's label is the cache file's name, or the single frames argument, or simply "input". The page has a data cap, `kMaxPageDataBytes`, which I budget at about 9 bytes per point per frame for each of the two animated inputs. Frames past that limit are skipped, with a note on err. If the frame numbers aren't strictly increasing, as can happen with a list of files, I key by index instead so playback keeps the given order.

The page path is PIC with its extension replaced by `.html`, built through `PathFromUtf8`/`Utf8FromPath` to keep non-ASCII names intact. That path also has to go through `RefuseOverwritingInputs`. When the preview is "-" (the standard output) there is no page at all, because there is no file to sit beside. The page is written after `WritePreview`, and the glb after the loop, alongside the cache write.

Help text needs updating. `--out` should mention `.glb`. `--preview` should mention PIC.html. `--fps` should say it also sets glTF times. The header comment and the subcommand's description also change. The description should note that OBJ results now rewrite normals by turning them with the surface and rewrite a relative material library's name. That OBJ work probably lives in the obj writer and needs a look there.

Tests should pin down several things. A `.glb` run should produce one file whose morph frames match the corrected points at the file vertices, with times of number/fps, shifted when numbers are negative. A face-less rest mesh should be refused. A `.glb` or PIC.html that would overwrite an input should be refused. `--preview pic.png` should write pic.html holding every frame, or the capped count with the note. No page should appear for `--preview -`. An out-of-order file list should show frames in the order given.